The table-programming tests on each backend check what the managers, the driver and the chip see. They never check the helper and the table as the agent reaches them through reflection. So nothing holds down that the helper's device id refuses writes, or that reflection finds an attribute defined on the table's base type. Nor do they check that calling the table's entry-setting and entry-reading operations by id programs and reads entries as the direct methods do. I want these reflection paths covered on every backend, so that a regression in the generated reflection code cannot slip through.

Today the suite drives the table through its C++ methods and checks calls, chip state and the agent's books. The agent does not always work that way. It reaches the table and its helper through reflection by attribute id and operation code. That path goes through generated type descriptors and chains of base types, and none of it is exercised per backend. I will add two tests to the same parameterised suite, so they run under every backend instantiation. The fixture already gives me the table, the handles, the agent and the backend's table type.

The first test covers the helper and the base-type chain. Writing "9" to attribute 130 on the helper should come back with answer 1, probably the refusal for a read-only attribute. After the write, deviceId() must still be 0. I then take the backend's tableType and check that Kiv::typeOf(table()) is that very descriptor. Asking that descriptor's own attributeOp to read 261 gives 2, probably meaning the attribute is not its own. Yet readAttribute on the table answers 0 with the text "True". That pins down that the generic dispatch falls through to the base type and that the base answers. Checking only the final read would miss a type that wrongly claims the attribute itself, so I check both levels.

The second test covers entryIs and entry as operations. Reading 263 as an attribute should answer 1, so the operation cannot be misused as a read. To call it I add a small fixture helper, callOperation. It wraps the single argument in the input array that Kiv::attributeOp expects, passes Code::call and turns the result into an answer. I add an alias for Kiv::AttributeCode so the code names stay short. Calling 263 with an entry built from numberedMatch(1), tc 3 and qid 4 must answer 0. It must also leave the match in the handles and in the agent's keys, and table().entry(match) must give qid 4. So the reflected call has to reach the same programming path as the direct method, not just report success.

For reading back through 265, the argument is a Kiv::Ptr<PtrInterface> to the match. The result goes into a Kiv::ValueSlot typed as kivTypeTableEntry. I ask for both the programmed match and an unprogrammed numberedMatch(2). Each printed result must equal the direct table().entry for the programmed one, or an empty IngressTrafficClassTableEntry otherwise. This is the edge case most likely to go wrong: the miss must come back as an empty value, not an error and not stale data. Comparing the printed forms with valueToStrep keeps the check exact without a field-by-field equality.

This needs the module header and ReflectionAccess.h included, which is where readAttribute, writeAttribute and answerOf probably come from. I should check that the fixture reaches them without extra using declarations. The header comment of the file should also say that the file now covers reflection access. I should also confirm that ids 130, 261, 263 and 265 are stable in the generated module, since the tests hard-code them.